Several parts of the project write a file beside its destination, flush it, set its mode and move it into place, and each does it in its own code. The track-source editor's replacement and backup writer carries a private copy of this logic and its own file-stamp type, and it borrows the sibling-temporary helper from the sync host. The copy and track writers have similar code. I want one shared, well-tested way to write a file atomically and to stamp a file, used everywhere, so that modes, flushing and cleanup behave the same and fixes land once.

Today the source-file code does all of this by hand. `write_beside` calls `create_sibling_temp` from host/sync, then `write_all`, `fchmod` to the exact mode, `fsync` and `fstat`. It checks `close`, unlinks the temporary on failure and builds a `cSourceStamp` through a local `stamp_of`. The backup is then moved into place with `std::rename`, and the folder is flushed by a local `sync_folder` that takes a `folder_` member computed in the constructor. `stamp_source_file` is public and does much of what the module reloader's own `stamp_of` does. An editor that reaches into host/sync for its temp files is also the wrong way round.

base/files now has an atomic writer, a shared file stamp and the sibling-temp helper, so I am moving this file onto them. The stamp type becomes `cFileStamp`, with `file_stamp` and `file_stamp_of` replacing `stamp_source_file` and `stamp_of`. `write_beside` shrinks to create, write, close-with-stamp, and discard on failure. Errors now come from `file.error()` rather than `errno`, because the writer owns the system calls. Folder flushing goes through `sync_folder_of(path_)`, which lets me drop `folder_`.

The two writes are used differently, and that decides how each one ends. The backup can simply be committed, replacing the plain `std::rename`. The replacement cannot be committed: `put` has to exchange names with renameat2 and then check that the displaced file still holds `based_on`. A plain rename would skip that check. So I take the temporary out of the writer with `release()` and keep its path in `temp_` as before. The rest of the exchange, swap-back and take-back logic stays as it is, with only the stamp calls and the folder flush renamed.

Modes need care. The old code called `fchmod` to exactly the source's mode, regardless of umask. The track writer instead wants umask-on-create or keep-existing behaviour. I build the options through a small `exactly(mode)` helper that sets `exact_mode` and `durable`, so both files keep their exact mode and are flushed to disk as before. The stamp returned by `close(&stamp)` must describe the file that was written, with the same device and inode. `ours_` is compared by inode throughout swap-back and take-back, so a stamp taken from the wrong place would silently break those guards.

There are edge cases I still need to confirm in the writer. If the backup's `commit` fails, the old code unlinked the temporary. The writer must do the same, or its destructor must. If the replacement's write fails before `release`, the `cAtomicFile` going out of scope should not leave a temporary behind. The old code did not flush the folder after the backup rename; with `durable` the writer may, which is fine. `sync_folder_of` should map a bare file name to ".", as `folder_of` did.

Beyond this file, the header drops `cSourceStamp`, `stamp_source_file` and `folder_`, and takes `cFileStamp` for `cSourceRead::stamp`, `ours_` and `displaced_`. The module reloader uses `regular_file_stamp`, and the track writer and `copy_file` go through the atomic writer. Any other caller of `stamp_source_file` probably needs updating too. Tests should cover:
- under a restrictive umask, both the backup and the replaced source get exactly the source's mode;
- the backup's bytes equal `based_on`;
- a failed write leaves no temporary and no partial file under either name;
- after `put`, `ours_` matches the stamp of the file at the source path.